The sound-mutation panel's tests still control the echo guard by writing a bare global flag: they set it directly, clear it in setup and teardown, and read it back. Guarding is moving onto the edit session owned by the declaration module, and these tests need to follow. Otherwise they check a flag the product no longer consults. They should hold the guard only for a scoped region and release it at the end of that region, and check the guard's state through the session. This keeps the tests meaningful and stops one test's guard leaking into the next.

Today the test fixture resets Declarations::GONOT to false in both its constructor and its teardown. The audition test asserts that the flag is false after a choice is made. The "under another guard" test sets it to true by hand, picks row 9, checks that the flag is still up and that kdrow stays at 7, then lowers it manually. The other places that touch this flag now go through EditSession::Applying on Declaration_Module::session() and ask applying(). Those places include GenFilters_cont, SNAP's grid click, the browser and input-dispatch tests, and the Declarations guard test. A test that pokes GONOT therefore probably no longer exercises the guard the panel actually checks.

I'll replace the manual set and clear with a scoped EditSession::Applying using Origin::Stored. Its block covers the choice and the two expectations inside it, and the emptiness check on taken() stays after the block. The audition assertion becomes session().applying() being false. I'll drop the resets in the constructor and teardown rather than swap them for some session reset. A scoped guard cannot outlive its block, even when an assertion fails and the test returns early. The fixture still calls Program_Module::resetForTests, and whether that or another reset clears any leftover session state still needs a look.

The includes for Declaration_Module.h and EditSession.h have to be added. The tests should pin down three things: an audition ends with the guard down; a choice made while another path holds the guard neither changes kdrow nor sends anything; and the guard is still raised inside that region, so the panel does not lower a guard it does not own.